Today, when an edge pointer appears or disappears, it counts as the same change as a marker or its label being shown or hidden. So the player markers' list gets told about pointer changes, and every pointer refresh also refreshes marker positions. The markers view and the edge pointers view should each hear only about changes to the values they display. That would cut needless rebinding and redraw work on the map.

Right now PlayerDotViewModel's SetFlag always adds PresenceChange. That means SetLabelShown and SetPointerShown can't be told apart. On the list side, PresenceChange carries PointerShownRole next to the marker roles, and any presence change forces both PositionChange and EdgeChange. So when only a pointer toggles, the markers are asked to refresh their canvas positions. When only a label toggles, the pointer is re-sent its edge values. I plan to give SetFlag a Change argument and add PointerPresenceChange as a new bit after EdgeChange. SetLabelShown keeps PresenceChange, and SetPointerShown uses the new bit. I'm adding a bit rather than comparing old and new flags in the list, because TakeChanges already serves as the single place where the list learns what happened.

The list then needs to handle each bit on its own. PresenceChange forces a position refresh. PointerPresenceChange forces an edge refresh. Without the matching flag, position is dropped when the dot is off screen, and edge is dropped when no pointer is shown. PointerShownRole moves into its own group, and both that group and the edge group are announced through a separate pointer list model that the map exposes. Tests should check that each list receives only its own roles, over exactly the rows that changed, with no role announced twice. The cases should include everyone moving and a pan that hides a pointer or brings one back.